When the Trash refuses an item, deleting falls back to removing it permanently. For the home folder, the Trash itself, or any folder that holds either, that fallback could wipe all of the user's files or the whole Trash in one click. Such folders should only ever be moved to the Trash, and otherwise the delete should simply fail.

Today removeItem first ends a running .app bundle when killRunning is set, then tries platform::MoveToTrash. If that fails it ends the bundle again, calls removeAll, and as a last resort runs "/bin/rm -rf --" on the path. Nothing looks at what the path is. For the home folder, the Trash or a parent of either, MoveToTrash can be expected to fail, because the item would end up inside itself. The permanent removal then erases everything. I keep trying the Trash first and return false right after it fails when the path is one of these folders, so removeAll and rm are never reached.

For the check I use isFolderOrHolds. It compares device and inode along the resolved parents, so any spelling of the path matches, and a Trash folder that does not exist yet is represented by its deepest existing parent. The Trash location has to match the one GIO actually trashes into, which means adding platform::HomeTrashFolder. That returns "" when GIO has no data folder, and how isFolderOrHolds handles "" still needs checking. Tests should cover the home folder, its parent, the Trash, "/", a symlinked spelling of home, and confirm that an ordinary folder is still removed for good.